When a file is cut short, its streams claim a length its data does not reach. The engine then ends early, and the player treats the gap as a subtitle-only tail. It keeps "playing" on its own clock up to the claimed length, over nothing, instead of stopping. The tail should play only when the engine ended where the sound and pictures end, or later, and only subtitles remain. A file cut short, or one whose stream end is unknown, should stop where the engine stops. It should report end of media at that position, as any ordinary end does.

Today `MediaPlayer::playTail` asks `m_tail.engineEnded` with only the engine's position and duration. Any time the engine ends by itself before the end of the file, the rest of the file plays on the tail clock. That is right for the case it was written for: Qt's player stops with the last stream it has an output for, and subtitles can run on past it. It is wrong for a truncated file. There the container reports a length the data never reaches, and the player would sit in Playing, Buffered, ticking through seconds of nothing.

The engine's position and duration cannot tell these two cases apart. What does tell them apart is where the file says its last stream of sound or pictures ends. If the engine ended at or past that point, only subtitles are left and the tail is real. If it ended well before it, the data simply ran out. So the owner, who already tells the player where the video ends, also tells it where the last stream of sound or pictures ends. I use a separate setter for this and do not reuse `setVideoEnd`. The video end governs showing the last picture while not playing, and sound can outlast pictures. I reset the value in `setSource` with the other per-source state and pass it into `engineEnded`. When it is unknown, the player does what it does for a cut-short file and ends where the engine ends. Guessing a tail with no evidence is the behaviour I am removing.

The exact comparison lives in the tail helper and still needs a look there. My test cases bound it. The engine ending exactly at the sound-and-picture end plays the tail. The engine running on to 12 s past a 4 s stream end also plays the tail. A file whose streams say 20 s but whose data stops at about 10 s must not. Nor must one that stops at 18.9 s against a claimed 20 s, which is cut short by little more than a second. The tolerance has to stay below that gap.

In the test file, `load` takes the sound-and-picture end as an optional. It defaults to the video end, so existing tests keep their subtitle tails, and it sets the value only when it is given. I add a `PrintTo` for `MediaStatus` so that failed status comparisons read as names and not numbers.

The new test covers each case with the same steps. It loads the source, seeks to a start point, plays, clears what was said, and lets the engine end by itself. For a tail, it expects the player still Playing, nothing said, the status Buffered, and no status change passed on. For a real end, it expects a single Stopped said, exactly one status change, to EndOfMedia, and the position left where the engine ended. That last check guards against the player jumping to the claimed file length.

I also add a case to `StopAndANewSourceFromEachState`: a source played to its end with the stream end unknown. This makes sure a stop or a new source from that ended state behaves like every other state. It also exercises the plain end-of-media path now that a missing stream end no longer leads to a tail.